Several tests fork a child process and then wait for it with the same hand-rolled loop: poll with waitpid every 100 ms, and kill the child if it overruns. Each copy differs slightly. I want one shared way for tests to wait on a forked child with a time limit, so the behaviour is consistent and the loop is not repeated.

Right now WaitFor in this end-to-end X test polls waitpid with WNOHANG every 100 ms until a steady_clock deadline. If the child is reaped in time, it returns the exit code when WIFEXITED is true and -1 otherwise. If the deadline passes, it sends SIGKILL, reaps the child and returns -1. The save-signals test has the same loop, counting 1200 iterations instead, but it returns the raw status because it needs to see the signal that ended the child. So the shared helper in support/ChildProcess.h should return the raw waitpid status on success and -1 after a timeout kill. Each caller then decodes the status itself.

WaitFor keeps its contract by mapping -1 through unchanged and turning everything else into WEXITSTATUS when WIFEXITED holds, else -1. The status != -1 guard matters because WIFEXITED(-1) is meaningless. RunProgramSaving just returns the helper's result with a two-minute limit. A test should pin down three cases: a child that exits normally gives its code, one killed by a signal gives a status that WIFSIGNALED recognises, and a child that hangs is killed and reaped after the limit.